Every generate of the Voronoi builder numbers the segment vertices. It also fills the vertex-link and vertex-address tables and builds end points and chains, even when the caller never reads any of them. The effects only want the clipped segments, so each frame pays for memory and work that nothing uses. The vertex outputs should be built only when a caller asks for them, and a fresh builder should leave them off. Asking for them must not change the segments in any bit. Turning them off again should drop them on the next generate.

Today clip_line first tests the distance between the edge's two sites. It takes a square root even though flMinSiteDistance sits at 0. Then it calls addSegment, and after that it always goes on to number the endpoints and record vertex links. So every generate grows pVertexLinks and pVertexAddresses, and end points and chains follow from that. The builder has flags for the Voronoi and Delaunay outputs but none for vertices. That is why nobody can opt out, and the effects are probably paying for this on every frame.

I am adding a vertex-output flag with setVertexOutputOn and setVertexOutputOff, and a fresh builder starts with it off. In clip_line the natural cut point is right after addSegment: if vertex output is off, return there. The segment list is then built exactly as before. The only difference is that the vertex bookkeeping stops.

I want the cut at one point rather than guards scattered through the later passes. With it in one place the segments cannot differ between the two modes. I am also folding the site-distance test into a helper that skips the square root when the minimum is not above zero. A NaN minimum also gives false there, so no edge is dropped for it.

A test fixture and an existing test depend on vertex numbering, and both now need to call setVertexOutputOn explicitly. That covers the clip fixture and the on/off Voronoi comparison, which compares vertex links and end points. Turning the flag off after a generate that built the tables means the next generate has to leave the counts and capacities at zero. That probably means releasing the tables, or at least not keeping them across the generate, and the end-point and chain passes need a check that they run only when asked. The builder memory tests elsewhere should cover the fresh state and a refused vertex table.

The new test should generate two builders on identical sites, one plain and one with vertex and Delaunay output on. It should assert that the segment walks are equal to the bit by memcmp. It should check that the full builder has vertices, end points and chains. It should check that the plain one has zero counts and capacities, null link, address and Delaunay pointers, and no end points or chains. Finally it should switch the full builder off, generate again, and see that its vertex counts, link capacity, end points and chains drop to zero.